On HiDPI screens (window scale 2), icons look blurry: image gadgets, image buttons and tree rows show the 16-pixel picture blown up, and the window icon is a single size. Icons should be drawn at the window's scale, and should update when that scale changes while they are on screen.

Right now IconImage registers an icon by handing ui.CatchImage the single PNG from resources::IconPng(icon). A separate CatchIcon in another file does the same for any icon it is given, and SetProgramIcon passes one pixbuf to gtk_window_set_default_icon. The resources can supply the icon at several scales, up to kLargestIconScale. IconPng(icon, scale) returns an empty span below 1 or above that limit. So I'll move CatchIcon into this header next to ImageId. It will collect the PNGs for scales 1 through kLargestIconScale and pass them all to CatchImage, so both callers share one path. IconImage then calls it when the image isn't registered yet.

Other pieces change with this. CatchImage takes the array of spans, and the stored image needs to be scaled so widgets can pick the right one. SetProgramIcon should give every pixbuf to gtk_window_set_default_icon_list. The About-dialog check also needs a look, since the logo may no longer come from the dialog's logo property. Tests should check that each icon decodes at every scale at 16 (or 48 for Program) times that scale, and that images on an X11 display at scale 2 and then 1 show surfaces with a matching device scale and a width of 16 times the scale.